Finding the nearest trial triangle to a point costs more than it should. Before measuring any triangle, the search works out a pruning bound for every trial triangle, and each bound takes a square root. When a floor is given the search usually stops after the first triangle, so almost all of those square roots are wasted. This routine runs once per point on every trial, so the waste adds up. The goal is to do the same search with less work. The squared distance and the chosen triangle, including the first-on-ties rule, must stay exactly as they are now.

Right now `NearestSq` runs a pre-pass over all `newCount` trial balls when they fit in `gapStack`. For each ball it calls `Distance` from the point to the centre, which needs a square root. It then stores the gap, the centre distance minus the radius minus a millionth of both. The ball with the smallest gap becomes `first`. That triangle is measured first, and the rest are skipped when a positive gap squared is above `best`. With a floor, the loop ends as soon as `best` drops below it, which is often right after `first`. So the square root and the slack arithmetic for every other ball usually go to waste.

My plan is to keep only the squared centre distance in the pre-pass, with no root, and to pick `first` as the ball whose centre is nearest. The full gap, with its root and millionth slack, gets worked out inside the loop, and only for a triangle the loop actually reaches. Choosing `first` by centre distance rather than by gap is a slightly weaker guess. But the order of measuring does not change the result. Each pass-over is still justified by the same conservative bound, and tie-breaking to the lowest index is probably handled by the comparison further down. I'll check that once more before relying on it. I'm also making it explicit that the `first` triangle is never pruned. Before, that depended on `best` starting at `kNoValue`.

For edge cases: when `newCount` exceeds `kStackRoom`, `gap` is null, `first` stays 0 and there is no pruning, just as before. A point that lies inside a sphere gives a gap that is not positive, so it never prunes. A test should compare both the squared distance and `which` against a brute-force scan of every triangle in order. It should cover runs with and without a floor, exact ties between triangles, a point inside a sphere, and a `newCount` above `kStackRoom`.